The node table tests read longer than what they check. A private struct exists only to pair a pending reclaim's item with its reply. Related facts, such as an item and its lookup count, or the reclaimed item and its emptied slot, are asserted one line at a time. A loop collects two forget messages. The racing-lookup test never says what it expects in either ordering. I want the file tighter and easier to scan, with the same behaviour under test, the same failure points, and a short note on the race test's intent.

The fixture in `NodeTableTest` keeps every reclaim the table hands out in a vector of a small `Reclaim` struct, with fields `item` and `reply`. `finishReclaim` passes the stored item to `loaded.volume()->reclaimItem`. Its callback forwards the error to the stored reply, then pushes `error == nullptr` into a mailbox that the test waits on. The struct adds a name and five lines for what is only a pair. A `std::pair<NodeTable::ItemPointer, fskit::FSVolume::ErrorReply>` holds the same data. The constructor lambda's `reclaims.push_back({std::move(item), std::move(reply)})` still brace-initialises it unchanged, and the accesses become `.first` and `.second`. In the callback I can fold the two statements into one expression using the comma operator, since `reply` returns nothing useful. `!error` on the `std::exception_ptr` means the same as comparing it to null.

Several checks describe one state and can be compared as a unit. After two lookups of "a", `table->item(5)` and `table->lookups(5)` together say the table holds that item twice. Comparing `std::pair(table->item(5), table->lookups(5))` against `std::pair(a, std::uint64_t{2})` keeps both facts in one place. The explicit `std::uint64_t` matters, because a bare `2` would deduce `int` and the pair types would not match. The same shape fits the fresh item in the race test, with a count of 1. After the over-large forget, the reclaimed item being `a` and slot 5 being empty can become one `EXPECT_TRUE` with `&&`.

That last form costs something in diagnostics. gtest can no longer print the two sides when it fails. The pair comparison still prints both pairs if the pointer types are printable. I accept that for these tests, because a failure there points straight at the reclaim bookkeeping either way. The `ASSERT_EQ` on `reclaims.size()` stays separate. It guards the index into the vector, so it must keep stopping the test.

`table->opened(5)` is called twice on purpose, to count two opens. Folding the calls into `opened(5) && opened(5)` keeps both calls when the first succeeds. If the first fails, the second never runs, but the test has already failed at that point, so nothing it checks is lost. The forget collection can drop its loop: a braced initialiser evaluates its elements left to right, so `std::map{loaded.forgets.next(), loaded.forgets.next()}` reads two messages in order. If two messages share a node, the duplicate collapses, just as `insert` did, and the equality check against `{{1, 1}, {6, 1}}` still catches it.

The racing-lookup test branches on `reclaimEndsFirst`. In both branches `admit` refuses the late lookup, and the retry fires only after the reclaim finishes. I want a one-line comment saying so, since the branches otherwise look like they test different outcomes.

Nothing else in the table or volume has to change; this is purely test shape. The shared helper `attributesOf` gets the same treatment, with its field assignments joined into two comma-separated lines. The assertions themselves must pin down exactly what they did before. That covers the reclaim after the count reaches zero, the forget message `Forget(5, 2)` reaching the daemon, the table size afterwards, reclaim deferred until the last release, and a fresh item rather than the reclaimed one after the race. Running the suite before and after should show the same passes.